The demo server that stands in for the maker's web server is too trusting. Its download route serves any file that a plain name in its directory reaches, even through a link that leads elsewhere, and it also hands out the support log with the senders' addresses in it. Every support message goes into the log as is, so a line break inside a message can end an entry early or fake a new one. The log also grows without limit. The server should follow the same request limits as the other guarded servers, so tests reflect how the real one behaves.

Today the demo server holds a bare httplib::Server. For downloads it builds m_root / name, checks plainName and is_regular_file, and streams the file. A symbolic link inside the root passes those checks wherever it points, and support.log itself passes too, because it lies in the same root. The support script appends each entry under m_logMutex with no escaping and no size check. So a message holding "\n--\n" can end its entry and start a forged one, and the file grows for as long as the server runs.

I'll swap the member for GuardedServer, built from a Limits value carried in a new Options struct, and keep the single-argument constructor by delegating to it with defaults. GuardedServer probably still offers the httplib calls bind and addRoutes use. After a successful bind I widen its backlog. For downloads, a plain-name check alone can't settle where a link lands. I canonicalise both the root and the file, require the root to be a strict prefix of the file (the file can't be the root itself) and require a regular file. Any name starting with support.log is refused before that, so the rotated log is covered as well. Each logged value goes through supportLogValue, which doubles backslashes and writes CR and LF as \r and \n, so every entry field stays on one line. appendSupportEntry rejects an entry larger than supportLogMax, which becomes a 413. When the current file plus the entry would pass the cap, it renames the log to support.log.1 first and fails if that rename fails.

The dialog test that looks for its message in the log now has to expect the escaped form. New tests should cover a link pointing out of the root, downloads of both log files, a message containing CR, LF and backslashes, rotation at a small cap, and an oversized message getting 413.